Clicking a thumbnail in the grid can leave the control window's page buttons (">>" and "<<" for the grid) disabled for good. This happens when no viewer window appears for that picture, for example when the file cannot be loaded. The user can then no longer page through the grid. The buttons should stay usable whenever no viewer opens.

Today ThumbnailGrid::Picture1_Click ignores clicks on blank cells, then disables CmdNext12 and CmdPrev12 if they are enabled, remembering for Next that it did so in Module1.Next12Saved. It then asks FrmShow1->LoadControl1 to show the picture. The buttons are probably restored when the viewer closes. But if LoadControl1 returns without the viewer being shown, nothing will ever close, so nothing hands the buttons back and they stay disabled.

I'll record both buttons' enabled states before touching them. After LoadControl1, if FrmShow1->isShown() is false, I'll put those states back. Restoring the recorded values is better than forcing the buttons on, because on the first or last page one of them is legitimately off. Module1.Next12Saved is still set, and whether the close path could later misread it still needs a look. A test should click a cell whose file fails to load and check that both buttons keep their prior states, on a middle page and on an edge page.